A TBevel or a TImage on a form currently turns on ParentColor by default. TShape does not, and setting its Color never fills what it leaves unpainted. A saved layout may therefore carry ParentColor lines that nobody set, and the bevel and image do not match how TShape already behaves. The wanted outcome: bevels and images keep ParentColor off by default, so it stays out of the stream. Giving them a Color must never paint the area between a bevel's lines or around an image's picture; the parent shows through there.

Right now the TImage constructor (which sets up a top-left aligned QLabel) and the TBevel constructor (which creates a BevelWidget) both call setParentColor(true). My guess is this was there so the gaps in these controls look like the panel behind them. It makes these two differ from TShape, which leaves ParentColor alone and overrides colorChanged to turn off autoFillBackground on its widget. A shape can take any Color and its corners still show the parent. A bevel or image gets there by borrowing the parent's colour. That approach probably breaks once someone assigns Color, and it puts a non-default ParentColor into the object state.

I'll handle both the way TShape does. I'll drop setParentColor(true) from both constructors. Each class gets a protected colorChanged override that, when a widget exists, sets autoFillBackground to false. Each override gets a header comment saying only the picture (or the bevel's lines) is painted and the parent shows through elsewhere. I could have kept ParentColor true and hidden it from streaming instead. That still leaves the fill problem as soon as Color changes, and it keeps a third pattern alive when one already exists. I'm assuming the base class calls colorChanged whenever Color changes. TShape's override already depends on that, but it is worth checking that it also fires for the first assignment.

I need to check that BevelWidget's paint code draws only its lines and never fills its rect with the control colour. Otherwise turning off autoFill does nothing. The same goes for the image label: it should draw the picture and nothing behind it.

The existing offscreen layout test gets a bevel and a 2x2 image on the panel. It should confirm a frame pixel at the bevel's corner is not white while its interior is white, the picture's pixel is red and the area beside it is white. It should also check that none of the shape, bevel or image reports parentColor, and that the panel's text stream has no "ParentColor". After setting each of them to 0x00FF00, the bevel interior and the area beside the picture must still be white.